Contacts read from the data file still take more memory than they should. The text block now stores each text's start in one byte when the last text starts within 255 bytes, but contacts rarely benefit. The Description, which can hold up to 32768 bytes, sits early among a contact's text slots, so any real description pushes the later starts past that limit. I want the common contact, with short texts and perhaps a long description, to get the compact layout. The file format, the order of texts in the file and the text accessors must all stay the same.

Today TESSMARK_ADDR_TEXTS lists Description sixth, right after Department. It carries capacity 32768. The AddrText enum, the kAddrTextCapacity table and the generated accessors all follow that list, and CustomValue 0–9 and CustomLabel 0–9 come after it. A packed CxTextBlock lays texts out in slot order. FitsNarrow adds up the lengths of every piece except the last to decide whether one-byte starts are enough. So Description's length only stops being a problem when Description is the last piece. In its current spot, any description longer than a couple of hundred bytes forces two-byte starts for the whole record.

The fix is to give Description the last slot, numbered CustomLabel + 10, with Count following it. I take it out of the X-macro list and declare it after the custom texts. The capacity table then needs its trailing entries in the right order: ten 64s for CustomValue, ten 64s for CustomLabel, then 32768. The accessors Description() and SetDescription() also have to exist outside the macro, so I expand TESSMARK_ADDR_ACCESS for Description by hand and callers keep the same names. I considered a different fix: keep the slot order and size the start table based on the longest text. That would add complexity to every lookup in CxTextBlock. Putting the one long text last costs nothing at lookup time, because the last piece's length never counts toward the limit.

Moving the slot changes nothing in the file, where Description still appears among the first texts. The reader collects pieces in file order, but WritePacked asserts that slots rise. So the reader's Finish has to sort its pieces by slot before packing them. Anything else that walks TESSMARK_ADDR_TEXTS as the file order also needs a look, since Description no longer comes from that list. The writer and any field-by-name mapping are the likely places, and they probably need Description re-inserted after Department. The total slot count stays the same, so kMaxSlots is not affected.

A test should check three things. First, AddrText::Description equals CustomLabel + 10 and its capacity is 32768. Second, a contact with a long description and short other texts reads back as a narrow block, with every text intact. Third, writing a contact and reading it again keeps Description in its original position in the file. Records with no description, or with an empty one, should also round-trip.